When a card is refined, the refinement can give up some capacitance points to meet the gate charges. The text report prints that trade-off after the comparison, but the model check page in the window never shows it. It should appear beside the comparison of the fitted and refined cards, and disappear when that comparison is dropped, so the user can see what the refinement cost.

Today the check session only keeps the fitted card's params, its card and the refined card. KeepFittedCard takes the fitted state and the refined card, and nothing else. The report reads the trade-off from report.refinement instead, so that text and the comparison are tied together only by chance. The window's Refine button goes through RefineModel_Click, which throws away the Refinement that RefineModel returns, so the page has no trade-off to show. I'll store the trade-off string in FittedCard, next to refinedCard, and have KeepFittedCard take it with an empty default. When a refined card is refined again, the fitted card is kept, so the trade-off must be replaced too. A new TradeOff() accessor returns it only while Compared(), and an empty string otherwise.

Then the report can read the trade-off from the session, and the page caption can add it. The batch run passes report.refinement->tradeOff. In MainWindow a user command is a plain function, so a file-level optional captures the outcome. That lets RefineModel_Click go. The test should check that TradeOff() equals the given text while compared, and is empty after ShowState of another card.